The goods catalogue benchmark times opening the window and opening one category. It says nothing about the heaviest thing a user does there: pressing 查询 with no condition, which puts every one of the 65,535 goods into the browse grid. I want that case measured. The measure should cover how long it takes until the window shows its first rows and how much memory the query adds. It should also check that the grid's footer still counts every goods even when the grid holds fewer rows. Then the grid's new read-as-needed behaviour can be judged on a full sheet.

Today the benchmark file has two cases. The first makes, shows and fills the window. The second opens a 4,096-goods category in its tree. Neither presses the query button, so the largest load on the browse grid goes unmeasured. The grid now reads rows as they are asked for when a dataset is read-only on SQLite, so that path is the one worth watching. I'll add a third case alongside the others. It calls office() as they probably do, builds a TForm_xlpjmxb, shows it and processes events, all with timing paused. It finds the query button by its object name BitBtn_query and the grid by DBGridEh1. The timed part is only the click plus one processEvents. That matches "until the window shows its first rows" rather than reading every row.

For memory, I'll take a snapshot of the allocator before the click and another after it. glibc's mallinfo2 gives bytes in use, and I'll add uordblks to hblkhd so that large mmapped blocks count too. This is Linux/glibc-specific, which probably suits the bench setup; it needs malloc.h. RSS would be a poorer measure because freed memory is not always returned to the system.

I'll report three counters. added_MB is the memory added. rows_held is the model's rowCount, which on SQLite should come out well below 65,535. footer_count is footerText(4) parsed as a number, and it should equal the full count. Comparing the last two shows at a glance that the footer counts rows without reading them. Column 4 as the count footer is an assumption about this window's layout and still needs a check against its column definitions. Destroying the window goes in the paused section, so teardown does not pollute the timing. The case needs includes for the DataGrid header, QPushButton and QTableView, since grid->view() returns a QTableView.